The pdsi command has extract, convert and report subcommands, but no way to write out a sample input file. Users want a `sample` subcommand that writes one, by default to pdsisc1850-2010.txt, with a quiet option. That lets them try the tool without their own data.

Right now this header declares an add_ and run_ function for each of extract, convert and report. make_app registers the subcommands, and a callback records the chosen name in Parsed::command. run_command then dispatches on that string. A new built-in subcommand therefore needs a declaration pair here, a SampleOptions field in Parsed, a registration line in make_app and a dispatch branch in run_command. It fits the existing pattern better than going through the Extension mechanism, which is probably meant for add-ons rather than core commands. SampleOptions carries an output path and a quiet flag.

The definitions of add_sample and run_sample still have to be written. They need the CLI binding for the output path and quiet, and the logic that writes the file; what that file should contain still needs a look. Tests should check three things. Parsing `sample` sets command to "sample". The default path is used when none is given. An explicit path is honoured, and run_sample returns zero on success.